On a high-DPI screen, the window can come out larger than the screen can show. This happens when the desktop scale is 2 or more and the work area is only modestly sized. The window has a fixed client size, a replay bar below it and a title bar above it. At such scales, part of it ends up off screen and cannot be reached. The program should notice at start-up when the current scale cannot fit and fall back to the largest whole scale that does. It should print a short note saying so. An explicit QT_SCALE_FACTOR the user set must still be honoured, and programs it launches should get that setting back unchanged.

Right now main sets the PassThrough rounding policy and calls refuseScalesBelowOne. That function already rewrites QT_SCREEN_SCALE_FACTORS when a value is below one. Then main builds the QApplication and goes on to the window. Nothing compares the resulting scale with the screen's available area. The window's logical size comes from tambrel::layout::kClientWidth and kClientHeight, plus tambrel::ReplayBar::kHeight, and it gets multiplied by the device pixel ratio. On a screen whose work area is small relative to that ratio, the product can be bigger than the work area.

Qt fixes the scale once the QGuiApplication exists. So I can only learn the screen's ratio and availableGeometry after construction, but by then I can't change the scale for this process. Setting QT_SCALE_FACTOR before construction won't help either, because I don't yet know the screen. The approach the code points to is to construct, measure, and, if it doesn't fit, exec the program again at once with a corrected QT_SCALE_FACTOR. That happens before any window or state exists. I re-exec through /proc/self/exe. I keep a copy of the original argv taken before QApplication strips its own options. That copy includes the trailing null, so argc + 1 entries.

For the fit test I convert the work area to device pixels by multiplying by the ratio. I check width against kClientWidth plus a rough frame allowance, and height against client plus replay bar plus a rough title bar allowance. Both are scaled by the candidate ratio and rounded. If the ratio is at most 1 or it already fits, I do nothing. Otherwise I start at ceil(scale) − 1 and step down to the first whole number that fits, stopping at 1. The new factor is the user's existing QT_SCALE_FACTOR, or 1 if that is absent or not a positive number, times whole / scale. Qt multiplies it with the screen's own ratio, so the result lands on the chosen whole number. I print one line to stderr giving both numbers.

For the second run I put the user's original QT_SCALE_FACTOR in an environment variable, with "-" meaning it was unset. When that marker is present, the fit check restores the original value, or unsets it, and clears the marker. That way child processes see what the user asked for, and the check doesn't loop. The fitted factor can legitimately be below one on a scaled screen, for example 2/3. So refuseScalesBelowOne must be skipped when the marker is set, or it would undo the fit. If execv fails, I put QT_SCALE_FACTOR back, drop the marker, and carry on at the original scale rather than abort.

Edge cases: there may be no primary screen, in which case I return. A fractional ratio such as 2.5 tries 2 first. A user factor that doesn't parse is treated as 1 in the computation, but it is still restored verbatim. Reading /proc/self/exe ties this to Linux, and unistd.h plus execv belong there too. The new call goes right after QApplication is built and the message handler is restored, before held-back warnings are replayed. On the re-exec path those warnings are simply lost, which is fine since the new process produces its own.

A test should run under a fake screen with a given ratio and work area. It should check that the chosen whole scale is the largest fitting one and that the computed factor is user factor × whole / scale. It should also check that the marker is restored and unset in the child, that fitting scales cause no re-exec, and that ratios at or below 1 are untouched.